On a software GPU driver, presenting a frame waits for everything queued before it. If a frame never finishes on the GPU, the main thread blocks inside the present and cannot answer a quit, so the quit watchdog has to kill the process. The game should not block this way: the window keeps reacting to quit, and a stuck frame is reported instead of hanging the loop.

Today the frame draws straight into the swapchain texture, and the submit-and-present blocks on a software driver until all earlier GPU work is done. My plan is to draw each frame into a texture of our own in the GPU context. A fence marks when the GPU has finished that frame, and only then is the frame copied or blitted to the swapchain and presented. That way the present only waits on a trivial copy. The context header needs the new texture and its width and height. It also needs a failure flag that works like scene_failed, so a size that failed once is not tried again every frame. I also need an ensure function next to the scene and smoke ones.

The texture uses the swapchain format so a plain copy works when sizes match. If the window was resized after drawing, I fall back to a linear blit. gpu_shutdown must drop the texture. A test should check that a failed size is not retried, that resizing recreates the texture, and that shutdown leaves no texture behind.